In the grid, the focused cell in cell-select mode gets its focus indicator from the widget style. Under some styles this changes the cell's colour or shows nothing useful. The focused cell should get a plain dotted frame just inside its edges, with the cell's own colour left unchanged.

Right now, when a cell is selected, the grid has focus and dgRowSelect is off, GridCellDelegate::paint builds a QStyleOptionFocusRect from m_grid. It sets the rect to the cell and the background colour to the cell's background, forces State_KeyboardFocusChange, and asks the style to draw PE_FrameFocusRect. What that looks like depends entirely on the style. Some styles fill or tint the cell, some draw a heavy outline, and some draw nothing. I could tweak the option's fields, but that still leaves the outcome to the style. Instead I'll draw the frame myself: a one-pixel dotted pen in textColour, no brush, and the rect adjusted by (0, 0, -1, -1) so the right and bottom edges land inside the cell.

The frame must not be clipped away, so I turn clipping off before drawing. This is probably safe because painter->restore() follows right after. Using textColour keeps the frame visible against whatever background the cell already has, selected or not. A test should check that the interior pixels of the focused cell keep their background colour and that the frame sits inside opt.rect. It should also check that no frame appears in row-select mode or when the grid lacks focus.